The version-one import tests each hand-write their own SQLite lookups. They prepare a statement, bind it, step it, read a column and reset it, just to get a single number. The same pattern is repeated in other test files, so the helpers keep growing and drifting apart. The owner-path check in this test should go through the shared test query helpers that the other store tests now use. The `has` check on dump lines should also be trimmed to what it actually asserts. Behaviour and expectations of the test stay the same. The goal is shorter, more uniform test code.

Today `OwnerPath` takes a `QString` file name. It prepares "SELECT ID FROM Files WHERE Name = ?1" on the catalog database, binds the name, and steps once. It takes the ID or -1 when there is no row, resets the statement, and hands the ID to `Catalogs.PathByID` with `false`. That is the same prepare, bind, step, reset boilerplate that the shared fixture header now wraps in `QueryValue` and `QueryNumber`. Other test files are being moved onto those helpers, and this one should follow.

`QueryNumber` binds only ?1, and only as a `qint64`. A text parameter would not fit, so I am putting the name directly into the SQL with `arg`. The names here are fixed ASCII literals like "LETTER1.DOC", "OTHER.TXT" and "NOTES.TXT", with no quotes. So I change the parameter to `const char *` and wrap it in `QLatin1String`. That makes it plain the helper is only for such literals, and the call sites lose their `_s` suffix. The alternative is giving `QueryValue` a string-binding overload. That would widen the shared helper for one caller, so I prefer the narrow change.

One edge case changes. When no row matches, the old code passed -1 to `PathByID`. `QueryNumber` converts a null `QVariant` to 0 instead. Either way the path will not equal the expected one, so the assertion still fails in that case. I should still check what `PathByID` does with 0 versus -1 so a miss does not crash instead of failing cleanly.

The `has` lambda in `OldDisksBecomeDiskCatalogsBelowTheVersionOneFolder` first checks that `dump.filter(start)` is non-empty, then checks that some line starts with `start`. The prefix test already implies the substring filter matches, so the first check is redundant. `std::any_of` with `startsWith` alone keeps the exact meaning. The expectations themselves do not change. The three owner paths should still resolve to the LETTERS and DOCS folders under disks 00000003 and 00000012, and that is what keeps this refactor honest. The `Files` table, `Catalogs.PathByID` and the fixture helpers come from elsewhere, so this file needs only these two edits.